A wave file written with an extensible header, as sox writes it, passes the wave check but then plays as silence. Any wave the check accepts should decode to the samples it actually holds. That covers plain 16-bit PCM, extensible 16-bit and 24-bit PCM, and float. Without this, a user can pick a sound that looks valid and hear nothing during playback.

As things stand, checkWaveFile and SoundFileDevice disagree. The check accepts extensible-header waves, but decoding them yields silence. My guess is that the device reads samples only for the plain PCM layout, or assumes 16-bit data. It probably needs to let libsndfile convert whatever format the file holds into 16-bit short samples. I still need to check how openFile and readAll produce their bytes. Fixing the reader is better than making the check reject these files, because sox output is common and users expect it to play. For the same reason, 24-bit samples should be scaled down to 16-bit rather than refused, and float samples should be converted rather than passed through raw.

The regression test writes a short tone in four formats: WAV PCM_16, WAVEX PCM_16, WAVEX PCM_24, and WAV FLOAT. It asserts that the check passes and the file opens with an 8000 Hz sample rate and one channel. readAll must return exactly 1600 bytes, which is 800 mono 16-bit samples. The first and last samples must equal 1000, and atEnd must hold afterwards. Those checks pin down the conversion, the sample count and the end of stream for every format. The writeTone helper still needs a look to confirm it writes samples of 1000.